When a data file holds a huge number of records, or records with enormously long key lines, the windows that list its keys become slow and use far too much memory. This happens because every key is listed in full and copied before anything is cut. Such a file might be one a classmate planted with a million record markers. Lists should show only the first rows a list can sensibly hold, each cut to the length an entry shows. Lookups and edits must still use the whole file.

Today `Field` returns a `std::string` copy of the line, and `ListEntries` takes the full vector from `Keys(n)` and only then shortens each key to `kListEntryChars`. So a file with a million records, or a key line of megabytes, is copied whole before anything is discarded, and every row still goes into the list. The toolkit's cost per row is the other half of the problem. I want a row ceiling, `kListRowLimit`, which lives in shell/service.h next to the list-filling code. `ListEntries(vector)` then truncates to it as well.

Trimming after `Keys` still copies everything, so I'll add `FieldView`, which returns a view into the held line. It is empty when the record or field is missing, exactly as `Field` gives "" today, and `Field` can become a copy of it. A second `ListEntries(const RecordFile&, int n)` walks only `min(RecordCount(), kListRowLimit)` records and copies just `substr(0, kListEntryChars)` of each view. The view is only valid while the file's lines live, which is fine here because the copies are made at once. The other fillers, the combo, the record list editor and the scrambled record list, should use the same pattern. Tests should check that a file with more records than the limit lists exactly the first `kListRowLimit` in file order, that the last one can be picked, and that edits keep every line of the file.